Reading and writing the per-system message list is done twice: once in the message transfer dialog and once in the command-line message commands. Each keeps its own copy of the file-size limit and its own read-then-parse and build-then-write steps. The two can drift apart. The list should be loaded and saved the same way everywhere, with the size limit defined in one place.

Today `DlgMsgTransfer::reload` reads `MessageFolder::listPath(...)` into a string through `host_.files().readFile` with its own 1 << 20 byte cap (`kLargestList`). It parses only when the read succeeds, and otherwise sets `changed_` to false. `writeList` calls `MessageListFile::write` and passes the result to `writeFile`. `UnitCommands::messagePlan` and `sendMessages` repeat the same steps with a second constant, `kLargestMessageList`. The comment "a line per station" is copied word for word in both places. That duplication is the real problem: a change to the limit or the format handling has to be made twice.

I'll move both halves into `MessageListFile`, next to `read` and `write`, with one `kLargestFile` limit. Load returns an empty entry list when the file is missing or too large. The caller then always calls `assignments_->apply(...)` and takes its result as `changed_`. I need to check that applying an empty list reports no change. Otherwise a missing file would suddenly mark the dialog as changed, where before `changed_` simply stayed false. Save keeps returning a bool, so the caller still reports `StringId::MessageListNotWritten` itself. Tests should cover three cases: an absent file loads as no entries, an oversized file is refused, and a save followed by a load round-trips the entries.